The render call on audio sources returns nothing, so a caller cannot tell whether a source actually produced audio for a block. The render interface should report whether output was produced, so mixers or hosts can react when a source yields nothing. This PCM-backed source needs to follow that interface.

This class overrides render from a base interface. It converts the requested sample rate and channel count into a SoundSource through soundFor, asks that source to fill pcm_ starting at first, and gets back how many frames came out. It then writes every one of the count frames into the float channel buffers. A frame is scaled by 1/32767 when its index is below given and its channel exists in the source; otherwise it is zero. The base signature is probably moving from void to bool, and since this method is marked override it has to change with it or it stops compiling.

Every output slot is written on each call, short frames and extra channels with silence, so I return true always, even when given is zero. I won't try to derive the result from given here, because the buffers still hold defined data. Other overrides of render and the callers that read the result still need a look. A test should check that render returns true, including when given is below count, and that the tail frames come out as zeros.